A MOL2 bond line that binds an atom to itself, such as "2 2 2 1", is not reported like the other bad lines in the file. It should be reported as a broken line, with its physical line number, the line text and the reason "can not be bound to itself", like any other malformed record.

In Mol2_file::bond_line, a bad bond type or an unknown origin or target atom ends in a Broken carrying the line and an explanation. A self-bond is different. The line parses fine, and then new_bond refuses it by throwing a Text whose message reads like "Atom C 2 can not be bound to itself." That Text escapes the reader without the line attached, so the report loses its context. I could add a same-atom check in bond_line before calling new_bond, but then the reader would repeat a rule the model already owns. So I catch Text around new_bond and rethrow Broken{line + "\n" + message}, keeping the model's own wording.

The fuzz harness read_as catches only QV::Flaw. A reader can still let a Text through, so it needs a QV::Text catch as well. A test should pin down that "2 2 2 1" after a valid bond gives physical line 13, the message "2 2 2 1\nAtom C 2 can not be bound to itself.", and one bond kept.